The query wrapper carries pieces of API that nothing uses: a date accessor on fields, a case-insensitive field-existence check on queries, and a rows-affected count captured on every run. They add surface to maintain and test, and should go.

Today Field offers AsDate, which returns an empty QDate for null, the date part of a QDateTime, and otherwise value_.toDate(). Query offers HasField, a case-insensitive lookup in columns_, and RowsAffected, backed by rowsAffected_, which Run fills from q.numRowsAffected() after the error check. If these really have no callers, they are dead weight. Keeping AsDate also suggests a promise about datetime handling that nobody exercises, and it bears no tests. I would rather delete the declarations, the definition and the member than mark them deprecated, since nothing depends on them and they cost nothing to restore later.

Before deleting, I still need to search the whole project for AsDate, HasField and RowsAffected, including grid models and any scripting bindings. Removing rowsAffected_ also removes the numRowsAffected call in Run, which probably does not change anything a caller sees. Nothing new needs a test. The existing query tests should still build and pass, and a clean build confirms no caller is left.